When the preview wraps a long indented line, such as a list item "  - one two three", the continuation lines start at the left margin. The item no longer reads as one block, and nested or tab-indented text loses its shape. Wrapped lines should keep the leading blanks of the line they come from. The preview should give the same lines whether a line is plain ASCII or not, short or long, and whether it is wrapped whole or in blocks on demand. Indentation that takes more than half the width should not carry over to the continuation lines.

Today the preview cache builds its lines in `wrappedLines::extend`. A plain ASCII line goes through `text::wrapAscii` straight into `pieces_`. Any other line is wrapped with `text::wrap(text, cells_)` into a string kept in `made_` and then split at line feeds. Neither path knows about indentation, so every continuation line starts at column zero. The test helper `wrappedAnew` in this test file calls `text::wrap(preview, w - 4)`, which means the tests pin down that same margin-hugging behaviour as the reference.

The fix is to wrap with the hanging-indent mode of the wrapper, `text::Hang::indent`. It keeps a line's leading blanks on its continuation lines as long as they fit in half the width, and a tab counts to its tab stop. Non-plain lines can call `text::wrap` with that mode. The plain fast path is the harder part. `wrapAscii` returns views into the source text, and a view cannot carry indentation that isn't in the text. So when `hangingIndent` gives a non-zero amount, I wrap with `wrapAscii` given the hang, then assemble the pieces into a `made` string, adding that many spaces after each line feed. I then split it like the other path. When the hang is zero, the plain line keeps the zero-copy path. I choose this over sending every indented ASCII line through the general `wrap`, because a cheap path for plain text is the whole reason `wrapAscii` exists.

The long-line path matters too. Lines wrapped in blocks through `wrapLineBlock` must agree with wrapping the whole line in indent mode, or scrolling would show a different layout from a fresh wrap. The ascii tests will therefore hand `wrapLineBlock` a `made` buffer, because indented pieces have to live somewhere. That buffer is reserved up front so the views into it stay valid.

The edge cases I want covered in tests are these:
- indentation made of spaces, and a tab that follows a space
- leading whitespace wider than half the width, which should fall back to the margin
- wide characters after the indent
- lines that contain escape sequences
- multi-byte text, such as `é` lines indented with a tab
- an item with only deep leading spaces

In this file, `wrappedAnew` has to pass `text::Hang::indent` so it stays the reference for the new behaviour. The on-demand comparison text gains an indented list item, a tab-indented line of `é`, and a line led by thirty spaces. The blocks test gains a case of wide characters indented with a tab, and its reference `wrapWhole` uses the indent mode.

I also want one direct test of the result people see. "  - one two three" at width 10 should give "  - one", then "  two", then a line beginning "  three". That should hold for the pure ASCII version and for one with a trailing `é`, which forces the non-plain path. It should also hold both with default steps and with tiny blocks (`wrapSteps{4, 1}`), so that the plain path, the general path and the block path are each checked against the same expected lines.